Building the main window's control icons is slow. Every icon pair on the tool panels is painted one after another on the GUI thread as the window's controls are laid out. The shape triangles, the adjust row, orient, print, show-picture, animate and spin buttons are all included. With dozens of antialiased pictures, this holds up the window's construction and any rescale. The icons should appear exactly as they do now, but the whole set should be ready sooner, so the window comes up without that delay.

Today DrawIcon builds a QPixmap, fills it transparent, and paints the chosen art with an antialiased QPainter. WindowControls::DrawIcons calls it separately for every picture it needs, so all of the drawing runs serially on the GUI thread. A QPixmap can only be painted on that thread, but a QImage in ARGB32 premultiplied format can be painted on any thread. So I'll move the painting into a file-local DrawIconImage that returns a QImage and ends the painter before returning. DrawIcon then just wraps it with QPixmap::fromImage, so existing callers get identical pixels.

For the batch I'll add an IconRequest struct to the header, holding art, size, lit and shape with the same defaults DrawIcon uses. I'll also add DrawIconSet, which returns the pixmaps in request order. It fills a vector of QImages sized up front, so each slot is written by exactly one thread. The work is strided across four threads: the calling thread takes index 0 and each helper starts at its own offset. Helpers are only spawned while t is less than the request count, so a short or empty list creates no idle threads. After joining, I convert each image to a QPixmap on the calling thread. That step has to stay on the GUI thread.

DrawIcons in the window controls has to change to collect the requests and the target pairs first. A pair given only one request reuses it for both pictures. It then draws everything in one call and hands the results out in pairs. The moves and resizes that used to follow each set call still need a look to make sure they happen after the pictures are assigned. A test should pin down that DrawIconSet returns the same pixels, in the same order, as calling DrawIcon for each request, including an empty request list.